While the graph window repeats a run, the rest of the program suffers, worst on a machine that gives the program only one processor. Saving a picture waits until the copies finish, and maximising the window lags behind them. The progress line, refreshed constantly, overwrites what the window says about a saved file and "The repeats were stopped". Quitting leaves the copies computing unseen. The window should stay responsive during repeats, with each message readable alongside the progress. The copies should use only the processors the program is allowed, and exit should end them.

Today repeatRun hands the whole ensemble to QThreadPool::globalInstance() and sizes the inner work with std::thread::hardware_concurrency(). That pool is shared: Qt's own image work and probably savePictureInBackground queue on it too. On a one-processor machine the global pool has a single thread, so a save sits behind the copies until they finish. The copies also run at normal priority, so painting and a maximise compete with them for the one processor. hardware_concurrency counts the machine's processors, not the ones the program may use, so it can start more threads than it can run.

I give the copies a pool of their own. It is created once, parented to qApp so it is cleaned up with the application, limited to one thread and set to QThread::IdlePriority. The threads runEnsemble starts inherit that priority from the pool thread, so the whole repeat yields to the window. A save or paint then never queues behind it. For the thread count I switch to QThread::idealThreadCount(), which probably reflects the processors the program is allowed, and keep it at least 1. Lowering priority on the global pool instead would slow everything else that uses it, so a separate pool is the better fit.

The messages are the other half of the problem. Progress goes through showNotice as a lasting notice every 150 ms, on the same line as every other message. So a "Saved …" notice or "The repeats were stopped" is replaced within a tick, because m_job lives until the finishing callback. The notice code is changing to keep separate lines, stacked from the bottom: the file's fate, the window's own notice, then progress. It also gains showProgress and hideProgress. Here the timer and the initial message move to showProgress, and the finishing callback calls hideProgress whether or not there is a result. I clear any stale notice when a repeat begins. I make "The repeats were stopped" lasting, so it outlives the progress line. Since progress no longer shares the notice line, drawingCleared can hide the notice unconditionally instead of only when no job runs.

For exit, I connect to QCoreApplication::aboutToQuit: if a job is running, I set its cancelled flag and wait on the pool. runEnsemble already checks the cancelled flag, so the wait should end promptly. The queued callback after quit goes through the QPointer check on window, so a window that is gone is not touched. A job that has already finished leaves m_job empty, and waitForDone returns at once. The pool's single thread also means a second repeat started quickly waits for the first rather than running alongside it.

Other code has to follow. The notice helper needs its named lines and arrangement, which the other changes bring. The existing save test must look for the "fileNotice" label instead of "notice". I still need to check that nothing else relied on showNotice carrying progress.

A test should pin the process to one processor, so that idealThreadCount() returns 1 and Qt's pool is sized as on such a machine. It then starts a 1000-copy repeat and saves a picture meanwhile. It should see the "Saved" file line appear while repeating() is still true, with a non-empty file written. It should check that a maximise does not wait for the copies, and that after Escape the stopped message and the file line are both still visible.